Saving a file today is not safe against failure. write_file on POSIX opens the target with truncation and writes into it directly. If the write fails part-way (disk full, an I/O error, the process killed), the user's existing file is left truncated or half-written, and the old content is lost. A save should either fully succeed or leave the old file byte for byte as it was, with no stray files left beside it. A symbolic link should keep pointing at the file it names. A replaced file should keep its permission bits. Devices and pipes should still be written directly.

Right now write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write until the buffer is used up. The truncation happens before a single byte of the new content exists anywhere. So any failure after the open (an error from write, a write that returns 0, an error from close) leaves the old content already gone. The header comment even says that a file created before a failed write stays. The data loss follows from the order of operations, not from any one error path.

The usual fix is to write to a new file in the same folder, fsync it, and then rename it over the target. rename within one file system replaces the entry in one step, so readers see either the old file or the new one. The temporary has to sit in the target's folder, not in a temp directory, because rename does not work across file systems. I create it with O_EXCL under a name built from getrandom bytes and retry on EEXIST; a fixed name could collide with a leftover or with a second save running at the same time. Afterwards I fsync the folder so that the rename itself lasts. That step is best effort: if the folder cannot be opened, the save has still succeeded. An fsync on the file that returns EINVAL I treat as "cannot flush" and go on with the rename, since some file systems do not support it.

Renaming onto a path that is a symbolic link would replace the link with a plain file. So first I resolve the chain by hand with lstat and readlink. A relative target counts from the link's own folder. I cap the chain at 40 hops and fail with ELOOP beyond that, fail with ENAMETOOLONG when readlink fills the PATH_MAX buffer, and treat an empty link target as ENOENT. Where the chain ends at a missing entry, that is where the new file goes. I don't use realpath because it fails on a missing final component and also resolves the folders, which I don't need.

Not everything can be swapped out. A device, a pipe or a folder has to be opened and written as before, so anything that stat reports as existing but not S_ISREG keeps the old open-truncate-write path. A folder then still fails to open with the system's error, as it does now. For a regular file I copy the owner and group with fchown, ignoring failure because only an owner or root may give a file away, and copy the mode bits with fchmod. Both happen before the data is written. A brand-new file gets 0666 less the umask, the same as before. An empty path fails up front with ENOENT.

On every failure after the temporary exists (filling it, closing it, or the rename itself) I unlink the temporary and return the first error, so nothing is left beside the target. The write loop moves into a helper that no longer closes the fd, so each caller closes it once. Close errors count only if nothing failed earlier.

The Windows side needs the same guarantee, and the header comment for write_file needs rewriting to describe it. The tests should pin down the following. A save that fails leaves the old content and no extra entries in the folder. A save through a symlink keeps the link and changes the file it names, including a relative link. The mode bits carry over. A new file gets created. Writing to a device such as /dev/null still works. Writing onto a folder still reports the system's error.